The ten note sprite sheets (normal, hold, hold line, the four repeat sheets, and the three chain sheets) are listed by hand in three separate places. One is the routine that loads the program's own note pictures. One is the reset of graphics globals. One is the release loop when the play view is left. Each list has to be kept in the same order and with the same members. Adding or dropping a note sheet means editing every site, and it is easy to miss one. That would leak a handle or leave a stale sheet. One shared description of the note sheets is wanted.

Right now `LoadOwnNoteSheets` assigns each of the ten note sheets with its own call to `LoadSpriteSheet` and a literal path under `_graphic/`. `ResetGraphicsGlobals` clears sprite sheets with a range-for over a brace list. That list mixes the six flash sheets with the same ten note sheets, spelled out again. `LeavePlayView`, in another file, builds a local array of the ten sheet pointers and releases `frames[frame]` for frames 0 through 15 on each. So the set of note sheets exists three times, with nothing tying the copies together.

The fix I want is one table of pointers to the note sheets, declared in the shared header next to the `extern` sheet declarations so both files can use it. Its size should be a named count of 10. I'll make it `SpriteSheet* const noteSheets[kNoteSheetCount]`. The pointers themselves can't be reseated, but the sheets they point at stay writable, which loading and resetting need. Because the array has a fixed bound, a range-for works over it directly, and the count also drives an indexed loop where a second array must line up. I'm keeping the individual globals like `normalSheet`, because drawing code probably still refers to them by name. The table only collects their addresses.

The file names need to pair with the table entries. So I'll put a matching array of paths in the anonymous namespace, in the same order, sized with the same constant. Loading then becomes a single loop that assigns `*noteSheets[i]` from `LoadSpriteSheet(kOwnNoteSheetFiles[i])`. Sharing the size constant means an overlong initialiser in either array shows up at compile time. A shorter list would quietly zero-fill the rest, though, so I'll still check the counts by eye. I could merge the pointer and path into one struct table, but the release and reset sites only need the pointers. The paths belong to this file's own loading, so I keep them private here.

In `ResetGraphicsGlobals` I'll trim the brace list down to the six flash sheets and add a second loop over `noteSheets`. The result is unchanged: every one of those sixteen sheets still becomes a default `SpriteSheet`. In `LeavePlayView` the local array goes away and the inner loop runs over `noteSheets`. The release order within each frame stays the same, since the table uses the old order. That is also the order the header comment promises for loading and release.

One thing to watch is initialisation order. `noteSheets` is initialised from the addresses of globals, which is a constant expression. It should therefore be set up statically and be usable from other translation units before any dynamic initialisation. A test should confirm that after `LoadOwnNoteSheets` each named sheet holds the picture from its matching file. It should also check that a reset clears all ten note sheets and the flash sheets, and that leaving the play view releases all sixteen frames of each note sheet.